While connected, the member thread looks at the parameter list every time it wakes, not just on the 250 ms rhythm. Other threads wake it for every message they queue, such as each "mesures" or track name. So parameter snapshots go out far too often and lose their rhythm. Snapshots should keep to one look every 250 ms, with or without a parameter listener.

Right now the connected loop calls `envoyerParametresSiChanges` on every pass, after `envoyerFile`. With `abonnement` installed, the cadence callback only notifies when `changementsParametres` differs from `changementsVus`. Without it, the thread waits `pauseConnecteMs`. The flaw is that `notify()` also comes from `envoyer`, `changerPiste` and the end of the connection, so any wake-up counts as a look. I'll add an atomic `regardDu` next to `courante`. The cadence tick sets it and then notifies, but only when connected and `listeParametres` exists, and, with a listener, only when the counter has moved. The member thread does the look only if `regardDu.exchange(false)` returns true. The wait then always uses `pauseSansChefMs`, since the cadence now keeps the rhythm in both modes.

The flag must be cleared when a new connection is set up, because "bonjour" carries the list, so the first snapshot comes one rhythm after it. The comment on `changementsParametres` needs rewording. A test should drive many wake-ups while a parameter changes constantly, in both modes. It should check that looks stay at about one per period and that snapshots are not sent sooner than the rhythm.